Two problems in the messages list window. When filters are re-applied while a type folder is selected, messages whose type no longer fits that folder stay listed, so the list and the folder counts disagree. And when the plug-in unloads while the list is open, closing the list calls back into the host while the host thread is waiting for the plug-in, which can hang. Rows that no longer fit should leave, and the plug-in should unload cleanly.

On kFiltersReapplied the handler walks rows_ backwards, marks each row refreshed and calls MatchesFolder(*m), but it throws the result away. A message whose type changed, for example from Normal to Dangerous under a type folder, keeps its row. I am replacing that with one forward pass. It takes the selected folder via FolderAt(SelectedFolder()), marks every row refreshed, and collects the messages whose Type() differs from a typeFilter that is not -1. After the pass it calls RemoveRow for each one. Collecting first keeps the loop index valid, because the loop never removes rows while it walks them, and a typeFilter of -1 removes nothing. The test changes one Normal message to Dangerous under the message lock and posts the re-apply notification. It then expects one row to remain and the Dangerous folder label to read "Dangerous 1 (1)".

Close() always calls host_.SettingsChanged(). When the plug-in itself is going away, the host thread waits on the window thread, so that call must not happen. Close gets a tellHost flag that defaults to true. OnMessage passes true only for WM_CLOSE, so kListCloseRequest, which is probably the plug-in's own shutdown path, still stores the layout but skips the host call. The header comment needs to explain the flag.